The source files no longer agree with the formatting style we want the project to follow. Short member functions such as destructors and one-line wrappers are squeezed onto a single line, and long ternaries and nested call chains are wrapped in ways that differ from file to file. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want the code to match the agreed style consistently, with no change in behaviour, so that later changes show only real edits.

This file is part of a project-wide reformat, and nothing in it should change behaviour. The HTTP frontend currently writes its trivial members on one line each: the destructor calling `stop()`, and `serve()`, `isRunning()` and `stop()`, which simply forward to `m_server`. The style we want gives every function body its own braces and lines. The logger callback also wraps its elapsed-time ternary with `?` on the same line as `timed` and `:` hanging under `?`. It aligns the `m_log(QStringLiteral(...)` chain of `.arg` calls off the opening parenthesis. Under the wanted style, the condition sits on its own line and the operators lead the continuation lines. The `m_log` argument also breaks right after the open paren and indents the chain one level.

I'm running the formatter over the whole tree instead of hand-editing the files I happen to touch. Hand edits would leave the same mix of styles behind, and the next person to format a file would get unrelated churn in their change. The other sources probably get the same treatment: single-line helpers expanded, and long expressions rewrapped where they run past the line width.

Because this is purely layout, I need to confirm the tokens are untouched. The `timed` check still yields 0.0 when `t_requestStart` is the default time point. `t_requestStart` is still reset afterwards. The log line keeps the same `%1`…`%5` placeholders, the same "-" fallbacks for an empty remote address, method and timing, and the call to `loggableTarget(req.target)`. The `stop()`, `serve()` and `isRunning()` bodies still just forward to `m_server`. No new test is needed for this file. The existing tests should pass unchanged, and re-running the formatter on the result should report no further changes.